When a step's receive stamp comes before its send stamp, the latency sampler reports an average of roughly four billion milliseconds. A fast relay lets two frames run ahead on the preset keys, so this happens in practice. The average should treat such a pair as a small negative span. It should also report zero when the mean falls below zero, so a nonsense lag figure never reaches the user.

AverageLatency sums m_recvStamps[i] - m_sendStamps[i] in uint32_t over the n pairs that have both halves, then divides by n. Unsigned arithmetic handles a clock that wraps between send and step. But when the receive is stamped earlier than the send, the difference wraps to a value near 2^32, and that one pair ruins the mean. Summing in uint32_t can also overflow across many pairs. I'll cast each unsigned difference to int32_t, which keeps the wrap case and turns an early step into a small negative number. The sum goes in int64_t, and if it isn't positive I return 0 rather than a negative or wrapped value. Switching the stamps to signed types is the other option the code suggests, but it would break the wrap handling. The header comment needs rewording to match.

The test adds to the existing sampler test. It stamps a receive 20 ms before its send, and AverageLatency should be 0, not a huge number. It then calls SampleSend 300 more times and, 100 ms later, SampleReceive 300 times, so pair 2 spans 100. The test expects 40, which is what the test's own message says: (-20 + 100) / 2.